Two test files each carry their own copy of the same routine for loading a thumbnail synchronously through a ThumbnailCache. One is ThumbnailCacheTest::loadNow and the other is ThumbnailFilesTest::loadAfresh. Each copy calls cache.load with a callback, waits for the media workers, drains the main queue, checks that the callback ran and returns the picture. The copies already differ in small ways, such as variable names. I want one shared test-support helper that both suites use, so the wait-and-drain sequence is written once and any fix to it reaches every thumbnail test.

Today the ThumbnailCacheTest fixture defines a protected loadNow(cache, path, side). It calls cache.load(path.string(), side, callback), and the callback stores the QImage and sets a done flag. Then it calls media::waitForWorkersForTests() and foundation::MainQueue::runPending(), expects done to be true, and returns the image. ThumbnailFilesTest::loadAfresh builds a ThumbnailCache with kMaxBytes and the disk folder, then runs the same sequence with its own names for the flag. The duplication matters because the two-step wait is an ordering contract: workers must finish before the main queue is pumped. If that ever changes, both copies have to change in step.

I am moving loadNow into a free function in the testsupport namespace, in a new support header next to ScratchFolder and MediaFixtures. It keeps the signature (ThumbnailCache&, const fs::path&, int) and returns a QImage. I prefer a free function to a shared fixture base class. ThumbnailFilesTest needs to call it on a cache it builds locally, and both fixtures already derive from testsupport::ScratchFolder, so a second base would add nothing. ThumbnailCacheTest then collapses to an empty subclass of ScratchFolder. Its call sites become testsupport::loadNow, and loadAfresh keeps its job of building a fresh cache but returns testsupport::loadNow(cache, picture, side).

The helper has to keep the EXPECT_TRUE on the callback flag, so a callback that never fires still fails the test rather than quietly returning a null image. The missing-file case in the cache test, loading none.png, depends on this. It expects a null image that did arrive through the callback, which is different from one that never came back. The helper also needs its own includes: gtest for EXPECT_TRUE, the MainQueue and Workers headers, ThumbnailCache, QImage and filesystem. That lets both test files drop their direct MainQueue include, and the files test also drops Workers.hpp. The cache test probably still needs Workers.hpp for other tests in that file, so I leave it there. The new source or header probably has to be added to the test support target in the build files, which needs a look.

The tests themselves do not change in what they assert. That covers the bounded cache with eight 400 × 400 pictures, re-decoding c.png after it changes size, and the shared cache's 64 MiB limit. They should keep passing unchanged, which is the check that the shared helper behaves like both originals.